The ExpiredMessagesAreSkipped queue test sleeps for a fixed 1.3 seconds and then expects the short-lived message to be gone. That timing makes it flaky on slow or loaded machines. It should wait only as long as the queue actually needs, within a generous bound.

Right now the test sends one message with a short lifetime and one with SetLifeTime(-1) ("FOREVER"). It checks that the depth is 2, sleeps a flat 1300 ms, and then expects GetCurrentDepth() to be 1. The expiry works at a one-second granularity, so 1.3 s leaves little margin. If the scheduler stalls, or the second boundary falls badly, the check runs before the queue has dropped the message. Lengthening the sleep would only slow every run and still would not be a guarantee.

Instead I poll GetCurrentDepth() every 20 ms until it reads 1, up to a steady_clock deadline 10 seconds out. After the loop the existing EXPECT_EQ(1, ...) stays in place. A real regression still fails, just after the bound rather than hanging. The normal case finishes as soon as expiry happens. The rest of the test, which receives and checks the surviving "FOREVER" message, stays as it is.